Writing or copying a file can report success even when the data never reached the disk. A network drive that cannot flush what it cached only fails when the file is flushed or closed, and that failure is ignored today, so a cut file passes for a whole one. Both writing and copying should treat a failed flush or close as a failed write and log it.

Today write_file returns 1 as soon as WriteFile reports every byte written. copy_into returns 1 right after setting the basic info. Both leave the destination handle to close at scope end, and nobody looks at the result of that close. On a network share, an error often surfaces only at FlushFileBuffers or CloseHandle, so the copy or program is kept as if it were whole.

In write_file I want success to need the write, then FlushFileBuffers, then an explicit h.close() to all succeed. I flush before closing so that a failed flush still leaves the handle open. Then remove_through can delete the file through it. If the close itself fails, the handle is probably gone, so I remove only when h.ok() still holds. In copy_into I close the source first. When `whole` is set I flush the destination and remove it through its handle if the flush fails. Then the destination's close decides the result, with "cannot write" logged on failure. I flush only for `whole`, probably because only those handles carry the DELETE access that remove_through needs. remove_through now comes from util/checked.h, and the includes take the util/ prefix. A test should make the close of the written handle fail, once via copy_file and once via write_file, and expect a failed result plus a log line.